When Kesto's library turns out to be one a newer Kesto made, the only way forward today treats it like a broken file. It is moved aside as "damaged". Users then believe their data is corrupt, when it is intact and only needs the newer version. We want such a library kept whole under a name that says it came from a newer Kesto, never called damaged. After a restore, users should also be told that bookmarks added or changed after the backup exist only in the kept file, with how many when that can be counted.

Right now replaceDamagedStore always moves the current store, with its -wal, -shm and -journal side files, aside under a dated ".damaged-" name. It then puts the backup in place, or nothing, for a new library, when backupPath is empty. The data manager is learning to tell a damaged file apart from one made by a newer version, so the same replacement path has to name the kept copy honestly. I'm adding an optional keptSuffix parameter that defaults to kDamagedSuffix, with kNewerSuffix as the other choice. Giving it a default keeps existing callers unchanged. A separate function or a bool would either duplicate the move-aside logic or hide the meaning at the call site. I'm putting the suffixes in the header as constants so callers and tests use the same strings. The shared helper that renames the store aside puts everything back if one rename fails, so nothing is left half-moved.

The class comment needs a fix too. An ordinary restore keeps "data.sqlite.before-restore", but a damaged store can't be copied, so it stays under the dated ".damaged-" name instead. For the message I'm adding keptLibraryMessage(keptPath, restoredPath), which returns one sentence ending in a space, so it fits with the existing cleaned-rows text. It can only give counts when the kept file still opens. For a damaged one it should fall back to the plain sentence. Tests should check that the default suffix still yields ".damaged-" and that ".newer-" is used when asked. They should also check that a failed move leaves every file where it was. Finally, they should check that the message gives counts only for a readable kept library, and always ends with a space.